The deliveries board (TfLivraisons) and its sibling windows expose every widget (radio buttons, date pickers, grids, menus, the floating date window) as a public member. Tests and any other caller reach straight into them, so every layout change ripples out to code that should not care. The windows' controls should become private, leaving only the data stores and the real behaviour public. Tests must still check the same things by finding each widget by its object name, so the whole suite keeps passing and guards the same behaviour against later layout changes.

Today the board tests read widgets through public fields of TfLivraisons: w.rbPretes, w.cbTransporteur, w.dtpDebut and w.dtpFin, w.DBCtrlGrid1, w.DBGrid2, w.lNombre, w.pDates, w.pTelephone, w.lTelephone, w.mmDBGrille, w.mSuivi, w.PageControl1, w.fwDate, the two TwmzDBDateTimePicker fields and the BitBtn buttons. That only compiles while those members are public. The carriers window, TfLivraisonsTransporteurs, is getting the same treatment: it moves from platform::DataWindow to EditWindow, and its controls go into the private section under a comment saying tests and other code find them by object name. Once TfLivraisons gets the same treatment, this file stops building.

The cause is structural, not a behaviour bug. The windows publish their whole widget tree, so tests are tied to C++ member names and types rather than to what the window shows. I keep the stores public: w.cdsLivraisons1 is still read directly for S_ID, as CDSEnlevement1 is in the pickups test, because those are the window's data and not its layout.

I could keep narrow public accessors such as filtreButton for each control a test needs. That is the pattern the carriers window is dropping, though. Its filtreButton becomes private, and the test asks for the "filtres" button group by name instead. Adding a getter per widget would rebuild the same public surface under other names. A generic typed lookup by object name, w.control<T>("name"), keeps the header small and reads like the old field access, so every call site converts the same way. The types named in each lookup are the member types: QRadioButton, QComboBox, QDateEdit, platform::DBCardList, platform::DataGrid, QLabel, QFrame, QMenu, QTabWidget, QPushButton, TFloatingWindow and TwmzDBDateTimePicker.

The main risk is that a name lookup fails quietly where a field never could. If a widget has no objectName set, or the lookup asks for the wrong type, it probably gives back a null pointer. The test then crashes instead of failing with a message. So I need to check that every control these tests touch has its object name set to the old member name, including the menus mmDBGrille and mSuivi, the floating window fwDate, and the button group "filtres" on the carriers side. Menus shown as popups may sit outside the normal child tree, so I need to see how the lookup reaches them. The picker test already uses fwDate->findChild by pickerName, so names inside the floating window are already relied on. Repeating the lookup many times in one test costs a little but keeps each line next to its old form. In the long grid lines I only wrap them; I do not cache anything.

Beyond this file, TfLivraisons itself needs its controls moved private, and probably a change of base class like its sibling's. The pickups window's test (TfEnlevements: rbPrete, bComptes, flEntreprises, dtpFin's calendar) is converting too. I also have to look for any production code outside these windows that still reaches into their widgets, since that breaks at compile time as well.

The tests should pin down exactly what they pinned before, so the conversion is mechanical. That covers the default filter and carrier list, the listed order IDs and card counts, the telephone panel for a quoted carrier name, the card labels and details column, the context menu changing the current order, the status menu writes, header sorting, and the date window and its blank pickers. It also covers the horizontal scroll position surviving clicks, and the detail openings from buttons, menu and double-click. Any change in a compared value would mean a lookup is finding the wrong widget.